After a refused password, the login brake writes its failure record into the database's local settings. It does this even when the database is of an earlier version and the user has not yet agreed to upgrade it. An older database should stay exactly as it was until that agreement. The wait after a failed login still has to hold across a restart of the program.

Right now leseAnmeldeFehler, merkeAnmeldeFehler and vergissAnmeldeFehler always go through the database's local settings, under a key made from the lower-cased user name. Each refused password therefore writes into the database file, whatever version it is. For an older database, that write comes before the upgrade question. Even if the user then answers "Nein", the file is already changed. I could skip recording for old databases, but then a restart would cut the wait short, and preventing that is the whole point of the brake. So while istAeltereVersion holds against the current schema version, the record goes into this computer's main ini instead, in section "Anmeldefehler". There is one key per database path and user. The key is a hash of both, because a path can hold "=" or "[". I use the canonical path, or the absolute path when the canonical one is empty.

The read-only check only applies to the database itself. A failed ini save returns 0. vergissAnmeldeFehler also has to clear the ini entry once the database has been upgraded. The header comments need updating to match. A test should check, for both the first version and version 8.6, that the file bytes stay unchanged after a failure, a restart and a "Nein". It should also check that the wait survives the restart and that a successful "Ja" login empties the section.